Calls to Objetos_Inicializar::Inicializar pass a row of bare booleans, such as Inicializar(this, false, false, false, false, false). A reader cannot tell which flag is which, and a wrong flag is easy to slip in unnoticed. Callers should be able to name only the options they change. Existing positional calls must keep compiling and behaving the same.

Today Inicializar takes the widget and then five positional bools: show-editables, no-window, don't touch grids, don't change the form background, and don't change font size. All but the first are passed straight on to pPadronizarFormulario, which (probably in the same effort) takes an options struct, OpcoesPadronizacao. I want a small struct, OpcoesInicializacao, that holds mostrarEditaveis plus an OpcoesPadronizacao. Then a call can read like {.mostrarEditaveis = true, .padronizacao = {.semJanela = true}}. This follows the same pattern used for legends, Con_DataHora and fLerASP.

I keep the bool overload so the suite's callers still compile. But I drop the default on vMostrarEditaveis, so a call with only the widget resolves to the struct form without ambiguity. The bool version just builds the struct and forwards it, so there is one real body. That body reads vOpcoes.mostrarEditaveis and hands vOpcoes.padronizacao to pPadronizarFormulario. Callers like Ficha_Locais that pass all false can become Inicializar(this). A test should check that the bool form and the struct form mark the same controls, find the same SELECAO frame, and apply the same standardization. It should also check that each bool lands in its matching struct field.